The registry file reader mishandles paths that are not ordinary files. If the configured path is a directory, a FIFO or a device such as /dev/zero, opening it may hang waiting for a writer, never finish, or quietly yield nothing. Such a path should be treated like a malformed or unreadable file: reported once on standard error with a clear reason, reported again only after it changes, and read as an empty root. A missing path should stay silent, as it is today.

Right now the reader opens the path with a binary std::ifstream. If that fails, it reads errno: ENOENT or ENOTDIR reset the cache and count as an empty root, and any other error goes through std::strerror into a single report. On success it slurps the whole stream with istreambuf_iterator. Nothing checks what kind of file the path names. A FIFO blocks in open until a writer appears, /dev/zero never reaches end of file, and whether a directory opens at all depends on the library. errno after an ifstream failure is not a reliable source either. The shared file helpers now provide openRegularFile, which refuses anything but a regular file, sets errno, and gives a reason ("Is a directory", "not a regular file", or the system message). They also provide readToEnd, which reports read errors. I want this reader to use both instead of building its own stat-and-open logic.

The flow I want: open, and if that fails with ENOENT or ENOTDIR, reset the cache and return empty as before. Otherwise read to the end, close the stream if one was opened, and on any failure use the reason through the existing dedupe path. That path compares against cached.content, so the same refusal is printed only once. The header comment needs the directory case, and cstring, fstream and iterator are no longer needed. Tests should check that a directory at the path is reported once and then stays quiet, that a FIFO does not hang, and that a missing file is still silent.